When QEMU ends a single step with a fault signal such as SIGSEGV, SIGBUS or a machine shutdown, the QEMU core currently treats it like an ordinary completed step. The host then reports a step that never happened. Such a step should be reported as failed.

Today QemuCore::Step sends "s" up to count times and waits for each stop reply, but it throws away the signal WaitStop returns. A trap and a fault look the same to it. The core interface gains a virtual StepFaulted that defaults to false, and the host's StepProcessor probably consults it to fail the step. The QEMU core needs to override it. In this header I add a stepFaulted_ member next to state_ and an inline override that returns it. I also add a comment explaining the rule: QEMU lets the guest take its own exceptions, so a step into a fault ends in the handler with a trap. Any non-SIGTRAP signal therefore means the step did not complete.

In Step I clear the flag first. I record the signal, and on anything other than SIGTRAP I set the flag and break, so a multi-step ends at the fault. A test with a fake stub should cover several cases: a trap, SIGSEGV, SIGBUS, SIGQUIT, a fault partway through three steps, and a fault followed by later steps. After a fault the core must be halted, and the next completed step must clear the flag.